Long-running database work such as index building calls DbTick to keep the spinner and the terminal alive. Calling it for every record costs too much on big files, while calling it rarely makes the display stall. Long loops need a cheap, shared way to tick at a steady rate.

DbTick is declared next to DbName, and long work calls it to keep the spinner turning and the terminal responsive. Each call site decides for itself when to tick. Ticking on every piece adds overhead in hot paths like the key generation for the sort, which is getting faster elsewhere: the comparisons now go eight bytes at a time, and there is a new path that builds the suffix from the record number. Each loop keeping its own hand-rolled counter would invite drift and off-by-one mistakes.

So I am adding a small Ticker class in this header. It keeps a countdown and ticks on the first Step, because the counter starts at 1. After that it ticks each time the countdown reaches zero or below, then resets it to `every`. Step takes a piece count, so a loop can report a batch in one call. The tick function defaults to DbTick, but a test can pass its own counter function to check that ticks land on the first piece and then every `every` pieces. The call sites still need a look to switch them over.